The suggestion controller checks whether "Suggest all" can run, and picks its help text, by building the full list of uncoded segments each time. These checks are probably bound to the button and re-evaluated often, so on a long transcript every re-evaluation copies each segment's assignment list and builds a segment list only to test whether it is empty. The button's enabled state and help text should stay exactly as they are today, but these checks should cost as little as possible and stop as soon as one uncoded segment turns up.

Right now canSuggestAll and suggestAllHelp both call uncodedSegments() and test isEmpty(). That walks every segment. For each one it checks suggestionStateBySegment(), takes a copy of the segment's assignment list with codeAssignmentsBySegment().value(s.id), and runs std::any_of for an accepted or rejected status. Every match goes into a fresh QList<Segment>. To answer a yes-or-no question it builds the whole list and copies every assignment list along the way. Bound properties like these probably get re-read on every suggestionsChanged or content change, so on a long transcript this waste adds up.

I'll pull the per-segment test out into a private isUncoded(const Segment&). uncodedSegments() keeps its behaviour but calls that test, and the batch run still gets the full list it needs. I'll also add hasUncodedSegments(), which runs std::any_of over m_rows->segments() with isUncoded and so stops at the first hit. canSuggestAll and suggestAllHelp switch to it. I prefer one shared predicate over a copy of the loop body inside hasUncodedSegments, because the rule for what counts as "decided" then lives in one place, next to its comment. Inside isUncoded I'll use constFind on the assignment hash, not value(), so no list gets copied. A missing entry means the segment is uncoded, and otherwise it is uncoded when std::none_of finds no accepted or rejected assignment. That is the same logic as the old !any_of, just without the copy. Both new methods get declared private in the header.

Edge cases to check. A segment with a pending suggestion state is still skipped first. A segment whose assignments are all pending, or some other non-final status, still counts as uncoded, as before. An empty segment list makes hasUncodedSegments return false, and canSuggestAll already tests segments().isEmpty() anyway. The running and empty-codebook branches in canSuggestAll and suggestAllHelp come before this check and keep their order. I should also make sure suggestionStateBySegment() returns a reference or something cheap, since it is now called once per segment through isUncoded.

A test should pin down that canSuggestAll and suggestAllHelp give the same answers as before in each case. That covers no segments, all segments accepted, all segments rejected, a mix with one segment left, and a segment that only has a pending suggestion, which must count as decided. It should also check that uncodedSegments() still returns the same segments in the same order.